The program is meant to look the same here as it does on Windows, where its texts are drawn in Verdana. At the moment the tests only check that texts fit in the font this machine substitutes for Verdana. A month name in another language, or the main window's introduction, could still be clipped for a Windows user and no test would notice. The month caption on the main page should show each of the twelve month names whole in many locales, and stay centred where the form places it. The introduction should be readable in full in Verdana's metrics as well.

The main-window test reads the introduction label and checks that its text starts with the expected opening and that its length falls strictly between 1100 and 1300 characters. It then checks that heightForWidth at the label's width is no taller than the label. That height comes from the font Qt draws in on this machine. Where Verdana is not installed, fontconfig picks a substitute, and that substitute can be narrower than Verdana. So a text can pass here and still be cut off on Windows. The month caption has no fit test at all, and its width depends on the locale.

The project gains a helper for this, included as TextFit.h. It measures a text in a given font and box, either as drawn here or in Verdana's metrics. It can also say whether Verdana has glyphs for every letter of a text. I use it in two places. First, a data-driven test runs across thirty locales, from en_US to vi_VN, including CJK, Hebrew, Arabic and Hindi. For each locale it starts the program and sets every standaloneMonthName in long format through setMonthCaption. It then checks that the label shows exactly that name, and that the name fits the label's contentsRect without wrapping in the drawn font. The Verdana check only applies when Verdana covers the name, because measuring Verdana on letters it lacks tells me nothing. Second, the introduction gets the same Verdana check, with wrapping on, against the label's full size.

The same test also pins the caption's horizontal centre. The form describes the label at 7605 twips with a width of 1005, so its middle is at 540.5 px. I check that twice x plus width is within 2 of 1081. If the fix for long names widens the label, it has to widen around that centre and not grow to one side.

Fitting the introduction in Verdana probably means shortening it, so I lower the length floor from 1100 to 900 and keep the ceiling at 1300. The other tests move the same way. The legibility test gets an every-text-whole sweep over all windows, the result-calendar test allows shorter texts, and the festival list becomes a scroll area. Shared code gains fontFitting and fontFittingBox, which shrink a font in quarter points down to 6 pt, probably so the month caption can shrink to fit.

Edge cases to keep in mind are Hebrew and Arabic, which run right to left, CJK names, which Verdana does not cover, and Greek and Russian, which are long and which Verdana covers. Whenever a check fails, the message should include the month name and the fit summary, so it is clear which text broke and by how much.